The write-save test that checks every refused reference breaks on file systems that reject file names which are not valid UTF-8. It should still run there, skip only the references it cannot create, and keep checking all of them wherever the file system accepts such names.

In WriteSave.RefusesEveryReferenceTheRuleRefusesWithTheRulesText, the loop goes over references such as "Cities/lat\xe9.map", "Cities/\xff.map" and "Cities/cut\xe2\x82". For each one it calls folders.temp.write("data/" + reference, ...). Some file systems, probably ones that enforce UTF-8 names, refuse to create these files, so the test fails for a reason that has nothing to do with the save rule. The tab reference and the ".." reference are valid UTF-8 and can always be created.

Skipping the whole test would lose those checks, so I skip per reference. The test moves on only when platform::is_valid_utf8(reference) is false and testing::takes_names_that_are_not_utf8(folders.data) is false. That probe tries to create a "probe\xff" file in the folder and then removes it. The related tests get the same guard. The probe has to run against the real data folder, because that is where the files are written. On file systems that accept the names, every reference is still checked with the rule's text.